Some source files no longer match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped though they fit within the column limit, and other lines run past it. Bring these files back in line with the formatter's output so they read consistently and a format check passes cleanly. Behaviour must not change.

In the thin-file reader, `<cstdio>` sits above `<algorithm>` instead of in sorted order. The truncation message in `checkLength` is broken at an awkward point inside the string concatenation. The guarded `std::memcpy` in `decodeThinFile` is split across two lines even though the condition and the call fit on one. In the raster info command, the opposite happens: the ternary building the `"dpi"` field and the palette header string both run past the limit, which is probably 120 columns. All of this is whitespace and ordering. The logic stays the same: `checkLength` still rejects files shorter than `kThinFilePixelOffset`, the message text is identical, and the copy still runs only when the result is ok and `byteSize()` is non-zero.

I am running the formatter rather than hand-editing, so the result matches what the tool produces and does not drift again. Reordering standard headers carries no risk here. Other files may need the same pass, and I will check them. No new test is needed. The build and the existing thin-file and info-output tests should pass unchanged, and a formatter dry-run should report no differences.